After the program's table is compared with the register, the user can write only the rows that differ. The row marks do not yet say which rows those are, so the write cannot rely on them. It should send every row the comparison found different, plus any row the user has changed since. When no comparison has been made, there should be no such set at all. If the comparison stops partway, for example because the register refuses a record, nothing should be written and no row counted as written.

Today the grid's marks answer two things for the register. `changedForRegister` gives the rows a plain write would send, or nothing when the register's state is unknown, which the test helper prints as "?". `anyEdited` says whether anything was edited. A comparison leaves a "d" mark on the differing cell. After "1.1=a c3.2=5", the row that differs is 3, yet the helper prints an empty send list. Nothing on the marks names the rows that a differing-rows write should send.

I will add a query on the marks, `differingRows`, that returns an optional list. It stays empty-optional until a comparison has happened, so "no comparison" and "compared, nothing differs" stay distinct. I could rebuild the set from the "d" cell marks, but that would miss rows edited after the comparison. I could reuse `changedForRegister`, but it leaves out row 3 in the case above. So the marks have to track it themselves. The helper in `marksAfter` will print " ~" and then each row, only when the optional is set. Only two of the older expectations involve a comparison, so the others should be unaffected.

The tests should pin down four cases. Row 3 alone differs even when row 1 was typed before the comparison and found equal. A cell compared and then retyped still leaves row 3. A row typed before the comparison, then found different, appears in the set. A row edited after the comparison joins the set, giving "1 3". The run side needs the matching behaviour: if record 5 is refused, the comparison ends with nothing done, one failure, and the rest skipped.